The MIB registry is capped at 32 nodes, and the standard profile already uses all of them, so an embedder has no room to register objects of its own. There is also no way to give one object a second name that answers Get and Set but is skipped by GetNext/GetBulk, because walks already return that object at another OID. Both are needed so standard objects can be exposed without duplicate walk output.

Today `MIB_MAX_NODES` is 32, and `mib_registry_add` refuses a record once the table is full. The standard profile occupies every slot, so any embedder node is refused. I want to raise the limit to 64 and note next to the constant that the standard set takes 32, leaving the rest for the embedder. The count is a `std::uint8_t`, and 64 fits in it easily. The other need comes from aliases. The usmStats counters are probably going to be registered under a second OID as well, since the Report code now builds those OIDs through a shared helper that takes an extra flag. A walk must not return the same counter twice.

I'll add a `walk_hidden` flag to `mib_node_t` that defaults to false, so existing records behave as before. `mib_registry_hide_from_walks` finds the node by exact OID comparison, sets the flag, and returns 1. It returns 0 for a null OID or an unregistered OID. I'm using a setter after registration, not a new add variant, so the add path stays as it is. `mib_registry_find_next` and the GetBulk path still need checking: they must skip hidden nodes, while Get and Set keep resolving them. Tests should cover three things. A hidden alias is answered by Get but absent from a walk. An unknown OID returns 0. Registration beyond 32 nodes now succeeds.